When a row uses a linked value that is missing, its error text names the link by its internal stored placeholder name. Users never see that name, because the canvas shows the link as the source row's label or value, or "?". The hover text, the canvas and print also each decide on their own how a link looks, so they can disagree. Print, for example, falls back to showing the raw braced token. I want every place to name and colour a link the same way the canvas does. When a source row is renamed, any failing row that depends on it should update its message.

Today `withLinksShown` works out a link's text inline. It uses the source's trimmed label if there is one. Otherwise it uses the source's result, formatted through `ResultCurrency::shownValue` when the row has a canvas and `formatResult` when it doesn't, and "?" when there is neither. In `evaluateRow`, a failed outcome copies `detailText()` and `errorDescription()` straight from the `CalculationError`. `markCycleRow` builds `CalculationError::missingPlaceholder(name).errorDescription()`. For a missing placeholder, both of those are built from the stored placeholder name. That name is exactly what the canvas never displays, so the message points at something the user cannot find.

The root cause is that there is no single definition of how a link token reads. The canvas view has its own `linkForPlaceholder` walk over incoming links and canvas links. Print has `findSourceBlock` and shows "{name}" when there is no value. The engine has the inline logic above. I could patch the error path alone by reusing the label-or-value snippet from `withLinksShown`, but that would add a fourth copy. Instead I'm moving the lookup and the display rules into one `LinkToken` namespace, which the engine, canvas and print all call. `nameInText` serves sentences. `missingValueMessage` serves errors. `shown` returns text, label, colour and whether the source has a value, has none, or is gone.

In the engine, only the `missingPlaceholder` kind changes. Other errors keep their detail and description. For missing placeholders, I set both the detail and the message to the new wording, because the old detail would still leak the stored name. In `markCycleRow` the detail stays empty and only the message changes.

There is a second consequence. A failed row's message now embeds the source's label, so renaming the source leaves stale text behind. I'm adding `sourceRenamed`, which walks the block's outgoing links and re-evaluates each destination that currently has an error. Rows without errors don't carry the source's label in any stored text, so they can be skipped. A `seen` set stops a destination linked twice from the same source from being evaluated twice. I iterate over a copied `LinkList` so evaluation can't disturb the list mid-loop. The declaration needs adding to the header, and whatever code handles label edits probably needs to call this. I'll check where labels are set.

Edge cases to watch:
- A row with no canvas, where the old code fell back to `formatResult`. I need to make sure `LinkToken` keeps an equivalent.
- A deleted source, which must read as gone rather than "?" with a stale label.
- Names that differ only by surrounding blanks or Unicode normal form.

Tests should pin down that a missing-value error names the source by its label. Without a label, it should say the source has no value. With the source deleted, it should say it is gone. The stored name must never appear. Renaming a source should update a failing dependent's message exactly once. Print should show a grey "?" instead of the braced token.